The draw-range tests still write the picture size as the literal numbers 640 and 480, and they clear the board by sending WM_COMMAND with the literal 210. They also keep their call counters as plain global names, and they include the import-patching helper through a header name the project is moving away from. If the picture dimensions or the clear command's number ever change, these tests silently check the wrong area or send the wrong command. Other test files are being brought onto the shared names. This one should follow the same conventions, with no change in what it verifies.

This test file patches the plugin's gdi32 imports so that every figure call passes through watchers. The watchers call Note, which counts figure calls and counts any coordinate outside GDI's range. Those counters are file-level globals named OutOfRangeCalls and FigureCalls. SetUp resets both to zero, and TearDown expects zero out-of-range calls. Elsewhere the code hard-codes the picture size. PlainGdi builds a 640 by 480 compatible bitmap and fills a RECT of the same size. Differences loops over y below 480 and x below 640. The ellipse test expects a fully covering fill to hold 640 * 480 blue pixels. Drawn clears the board with SendMessageA(frame, WM_COMMAND, 210, 0).

These literals copy values the rest of the project already has names for. The canvas code creates its bitmap with PictureWidth and PictureHeight. The frame-window tests are moving to those names, and to named command ids such as CmdClear and CmdToolLine and control ids such as IdRebar. If this file keeps its own 640, 480 and 210, it can drift from the real board. A size change would make Differences compare only part of the picture. A renumbered clear command would leave Drawn sending a number that no longer clears, so every picture after the first would carry leftovers.

I'll use PictureWidth and PictureHeight everywhere the size appears: the bitmap, the fill rectangle, both loop bounds and the full-coverage count. I'll send CmdClear in Drawn and keep the "clear" comment. The ellipse case's close-range comparison uses -20000, -20000, 20640, 20480. Those are coordinates about the picture, not its size, so I leave them as they are. They still agree with 640 by 480, and I won't rewrite them as expressions in this pass.

I'll rename the two counters to gOutOfRangeCalls and gFigureCalls. That matches the g prefix the canvas code now uses for its file-level global, gCanvasDrag. The renamed counters must be updated in Note, in SetUp, in the TearDown expectation, and in the within-range test that takes callsBefore and expects gFigureCalls to grow. I could wrap them in a struct or move them into the fixture. But the watchers are free WINAPI functions installed as import replacements, and they have no fixture to reach, so plain renamed globals are the smallest correct step.

The include changes from "import_patch.h" to "pe_image.h". This file still constructs ImportPatch objects and calls Applied(), so I have to confirm that the new header declares ImportPatch with the same constructor, taking module, dll name, function name and replacement. Otherwise this file no longer compiles. The test support header also needs to provide PictureWidth, PictureHeight and CmdClear to this translation unit. That probably comes through board_test_support.h, but it still needs a look. Any other file that includes the old header name needs the same update.

None of this should change behaviour, so the tests themselves are the check. Every DrawRangeTest case should pass as before. TearDown should still report zero out-of-range calls. The within-range cases should still show a rise in gFigureCalls and zero pixel differences against plain GDI. The fully covering ellipse should still count exactly PictureWidth * PictureHeight blue pixels when filled, and zero when it is not.